The preference flag bits are written as bare hex like 0x1 and 0x2. Some source files declare their own private names for them, and those names do not agree (PREF_NEW_EMPTY versus PREF_NEW_WINDOW for 0x20). Each bit should have one documented meaning used everywhere, tests included, so that readers and future edits do not misread or collide on the bits.

Right now the chart layout code tests g_pref_flags & 0x1 for the alert strip and & 0x2 for the title header. The alerts test fixture sets g_pref_flags = 0x1 and relies on a comment saying "alerts shown". Several translation units declare their own anonymous enums. One has PREF_QUICK_ALERTS, PREF_NEW_EMPTY and PREF_KIND_MASK, another has PREF_NEW_WINDOW and PREF_CANDLE_MARK, and another has PREF_STATUS_DETAILS. So the same bit carries two names in different places, and nothing documents the rest of the word. I want a single set of enums for Flags, Flags1 and Flags2 next to AppSettings, which every user includes, rather than a fresh local enum in each file.

The app code's PREF_NEW_EMPTY becomes PREF_NEW_WINDOW. The value 0x20 is unchanged, so behaviour should not move. The local enums have to go, or they will clash with the shared names. In the tests, the alerts fixture and the switched-off test should set PREF_QUICK_ALERTS, and so should the draw test. Because the value is still 0x1, the existing expectations on hit-testing and drawing should pass unchanged. That is exactly what they should pin down.